Only the form-posting path checks that its target is a web address, and it does so quietly. Any address handed to the browser or used for a download should pass one shared check, and refused addresses should be logged. Private pages we write for the browser should all stay on disk long enough for a slow-starting browser to read them, not just the form page.

Right now CPostPage::Open does three things. It checks the action with its own IsWebAddress, which accepts only the http and https schemes. It writes the form page as a CPrivateFile. It then calls CBrowserHandOff::Open and holds the page with a QTimer for kKeepMs. A refused action returns false without any log line. The timer logic lives only here, so the sign-on forward page elsewhere does not get the same hold. I want one gate, CLinkGate::Admit, that every caller goes through with a short description of the action. I also want CBrowserHandOff::OpenPrivatePage to start the browser on a private page and keep it for kKeepPageMs. With those in place, this file keeps only the admission of the action and the creation of the page, and drops the QTimer and QCoreApplication includes.

The private page's own address is a local file. It would probably not pass a web-address gate, so it must not go through CBrowserHandOff::Open, which now admits before starting. That is why I hand it to OpenPrivatePage and not to Open. The action is checked before any file is written, so a refused action leaves nothing on disk. The header comment loses kKeepMs and points to the hand-off instead. Tests should cover three things. A non-web action, such as an empty string or a script scheme, returns false and creates no page. An accepted action opens and keeps the page. Html output stays byte-for-byte as before.